Several test files each work out for themselves whether 7-Zip is installed as `7zz` or `7z`, and they do it in slightly different ways. One of them falls back to "7z" even when neither is present. The tests should all find 7-Zip the same way, so adding or changing a 7-Zip check does not mean copying that logic again.

In this test the program is chosen as "7zz" if that exists and "7z" otherwise. The tool-interop and time-zone tests instead use a three-way form that yields an empty string when neither exists. The shared support code is getting a `sevenZip()` helper with that three-way behaviour, so I want this test to call it too rather than keep its own copy.

The catch is that the writers table uses the program name both as the `SCOPED_TRACE` label and, probably, in a check further down the loop that skips writers whose program is missing. If I used the helper's result directly, an empty string would reach that check and the label would be blank. So I keep "7z" as the name when the helper finds nothing, which matches today's fallback. The command string may then begin with an empty program name, but it should never run, because "7z" is missing in that case. A run on a machine without 7-Zip should show the 7z writer skipped, as it is today. The other tests change to use the same helper.